When a library ends the process on its own, for example by calling exit, the program goes down with the lamps still lit and no closing line on the console. Both the headless host and the windowed host should first switch the lamps dark and print an end line. Today this happens only when the program ends through its own paths.

Today HeadlessHost ends cleanly only through its own paths. OnSignal, for example, closes the status line, prints the signal's end line and exits the poll loop. If some library ends the process by itself, none of that runs, so the hardware is left lit. I plan to give the host an ExitGuard member, built with a callback into a new private EndedFromOutside. That method checks Program::Ended() and returns at once if the program has already finished, which keeps a normal exit from unloading twice. Otherwise it unloads the program, closes the live status line and prints kEndedFromOutsideLine.

The guard must be declared after parts_ and console_. It is then constructed after them and destroyed before them, so the callback never reaches members that are already gone. WindowHost needs the same member and method. Its version prints through parts_.ConsoleLines() and has no status line to close. A test should pin down three things: an outside exit unloads the program once and prints the line, an exit after a normal end does nothing, and the order of the declarations.